The JSON-RPC request ids and canned request texts sit in a namespace of their own, outside the protocol code they belong to. The ids are also an unscoped enum with a "raw" entry that is never sent as an id. I want them grouped under the protocol namespace and typed as plain 32-bit integers, so call sites compare reply ids without enum conversions. Request ids and wire texts must not change.

Today the header declares `pemra::requests` with an unscoped `enum Id : std::int32_t` holding kRaw = 0 through kDeleteFile = 8. Reply ids arrive as `std::int32_t`, for example `reply_id` in `report_error_reply`, so every comparison goes through the enum's implicit conversion. The enum type is a false promise, since any integer can come back. kRaw is not a request id at all but a marker for host text sent as is. I am replacing the enum with `inline constexpr std::int32_t` constants for ids 1 through 8, with the same values and the same method comments. I am dropping kRaw and leaving a comment that raw text has id 0. I am not using an `enum class`: that would force casts at every comparison with an `int32_t` reply id.

The namespace becomes `pemra::protocol::requests`. Call sites outside it now qualify names, for example `protocol::requests::kObjectsList` in `PrinterConnection::tick`. Code inside `pemra::protocol` can probably keep the short `requests::` form, but each file should be checked. Any remaining use of `requests::kRaw` or of the `Id` type has to be found and replaced with 0 or `std::int32_t`. The definitions of `delete_file` and `append_json_escaped` must move to the new namespace too, or they will fail to link. A test should pin down each id value, that `kObjectsListText` still carries id 1, and that both functions still resolve under the new namespace.